The Load and Save buttons on the colour selector's swatch panel have no test coverage. The tests click the plane, strip, buttons and swatches, but nothing checks that Load actually replaces the swatches from a chosen file, that a broken file leaves them as they were, or that Save offers a sensible default name and writes a file that reads back. These buttons touch user files, so a regression could lose someone's swatches without anyone noticing. I want them exercised through real clicks, with the file dialogs answered the way a user would answer them.

Today `JColourSelector::loadFile` fills a local name buffer of 4096 chars, calls `open_dialog` and returns early on a nonzero result. `saveFile` does the same with `saveasdialog_extended`, starting from "untitled.kivoswatches". The existing `ColourSelectorWindow` tests reach the swatches through clicks but never press `buttonLoad` or `buttonSave`. That leaves the dialog path, the read of a swatch file and the write of one unchecked from the UI side.

To drive the buttons without a person, I plan to replace `g_files_hooks.getfile` and `g_files_hooks.savefile` with lambdas. They copy a chosen file name into the caller's buffer, point the path at `prefs_folder()`, return 0 and, for the save hook, record the name the dialog was offered. The lambdas write with `snprintf` bounded by `KIVO_FILENAME_MAX`, because that is the size the hook contract promises. The selector's hard-coded 4096 does not state that promise, so both buffers in the selector should be declared with `KIVO_FILENAME_MAX`, and the caller and the hook then agree by construction. The hooks are captureless lambdas, so the dialog answer and the offered name have to live in file-scope strings. Dialogs are probably suppressed in tests by `g_kivo_testing_dialogsuppress`, so I set it to 0 for the duration. The hooks and that flag are restored at the end so later tests see the usual setup.

The test should pin down several things. Loading a valid file with one blue swatch puts that colour at index 0, and `swatches_isdirty()` is true because a loaded set is written at quit. Rewriting the same file with the malformed text "[1, 2" and pressing Load again leaves swatch 0 unchanged. That failure probably also raises an alert, which is why I include the alerts header. It would be worth checking whether the message should be asserted too. Saving to a fresh "out.kivoswatches", removed first so a stale file cannot pass the test, must offer "untitled.kivoswatches" as the initial name. After `swatches_reset()`, `swatches_read` of that file must return 0 and give back the blue swatch. That confirms a full round trip rather than just the existence of a file.

One thing still needs a look. The restore at the end runs only if the body reaches it, and the `ASSERT_EQ` on the read-back returns early on failure. Later tests could then run with the fake hooks still installed. I can accept that for now, but a scoped guard would be tidier if it shows up as a problem.